The chart helpers that build the smoothed line curve and the dot rectangles grow their output vectors one element at a time, which causes repeated reallocations on every repaint. The output sizes are known ahead of time, so building them should avoid that needless reallocation.

In smoothChartPath, once the point list p is computed and the early return for too few points has passed, the loop runs i from 0 while i + 1 < n. That produces one segment per consecutive pair, so exactly p.size() - 1 segments. After curve.start is set, p is non-empty, so p.size() - 1 cannot underflow. In chartDotRects, the loop visits every point and appends a rect only when showsZeroValues is true or the value is positive. So points.size() is an upper bound, and it is exact when zero values are shown. Reserving that bound may over-allocate slightly when zeros are skipped, but the arrays are small, so trading that for a single allocation is fine.

I prefer reserve over pre-sizing with resize and assigning by index. Both loops already use emplace_back-style appends, and resize would need default-constructed elements plus a conditional truncation in the dots case. Behaviour does not change, so existing tests of segment count and dot geometry should still pass unchanged. A test could check that segments.size() equals points minus one and that zero-valued dots are still omitted when showsZeroValues is false.